The main window's guidance pictures are always the Italian ones, even when the window speaks another language. Pictures drawn in the window's language should be shown when they exist, with the Italian ones as the fallback, so that translated users see captions they can read.

Today enterField reads each guidance picture straight from pictureFolder plus guidance.picture, so the drawings with Italian text are all the window ever shows. The spoken texts are now passing through tr(), so the window can be in another language, and the pictures have to follow. I will keep, next to pictureFolder, the code of the window's language, taken once in the constructor from windowLanguage(userLanguages()). Pictures drawn in that language then live in a subfolder of pictureFolder named by that code, such as "de". This reuses the language choice the translations make, rather than reading the locale again in a second way.

At each entry I first try the picture in that language's folder. If the result is null, I fall back to the file directly in pictureFolder, which keeps a missing translation harmless. A file missing in both places still leaves Image1 without a picture. When the window's language is "it", the language folder is probably absent and the fallback simply applies. The setter's comment should describe the layout. A test should remove the language folder and check that the Italian picture appears instead.